The message formatter handles "%n" as a line end, but "%t" and "%r" just come out as the letter itself. Message tables that use them for a tab or a bare carriage return print wrong text. Both should work, and the formatter's header should document them.

Today ParsePattern knows a small set of escapes after "%". "%0" stops the output, "%n" appends CR LF to the literal, and "%%", "%." and "%!" give the character. Any other character, including 't' and 'r', stands for itself, so "%t" gives "t". Message table patterns expect "%t" to be a tab and "%r" to be a lone CR, the way they already expect "%n".

The fix belongs in the same branch as "%n". It appends the literal text and skips two characters. This keeps these escapes out of the path that handles "other characters stand for themselves", and keeps "%r" apart from the rule that turns a raw CR in the pattern into CR LF. "%r" must stay a single CR. The comment at the top of the file lists the escapes, so it has to name the two new ones. A test should pin "a%tb%rc" to "a\tb\rc" next to the existing "%n" case.